The reader keeps the decoded entries of only one solid archive. When a program reads from several solid archives by turns, for example pictures from one and models from another, every switch throws away what was kept. The next read from the other archive then decodes it again from its start. Loading becomes slow in exactly the common pattern, and it gets worse once the reads come from worker threads that prepare media while loading goes on. Reading by turns from a handful of solid archives should decode each archive once. Every entry must come out byte for byte as it does today, and memory use must stay bounded.

Today there is a single global `ArchiveEntryCache`. `WalkAndExtract` calls `Start` on it for every solid walk, and `Start` forgets whatever was kept before. `ExtractFromCache` checks `Holds` against that one cache. So alternating between two archives misses every time, and each solid walk decodes from the start. The cache itself is sound; there is simply only one of it.

I'll keep `ArchiveEntryCache` as it is and put a small set of them, four, behind a holder. `Holding` looks up the cache that holds a given archive bytes/size/password-hash and stamps it as just used. `ToFill` hands out an empty cache if there is one, otherwise the one used longest ago, and stamps that too. To tell an empty cache from a full one, the cache needs a public `Holding()` accessor. The global becomes a pointer to the cache the current walk fills. It is null for non-solid archives, and that is fine because `caching` is false then, so `Keep` is never reached through it. Each cache's budget drops from 32 MiB to 16 MiB so that four of them do not quadruple the worst case.

The reader is probably going to be called from preparation threads, so I also want a lock that allows only one reader call at a time. The shared reader state and the kept caches are not safe to touch from two calls at once. I also add an `EntryCount` accessor, probably so tests can look inside.

Tests should check that alternating reads from two solid archives return the same bytes as fresh extraction. They should check that the same archive read with a different password is not answered from the cache. They should check that a fifth archive pushes out the least recently used one and not one that was just used. Finally, they should check that entries and textures prepared on worker threads match what comes out without any preparation.